The travel window does more work than it needs on every tick. The marquee changes the window caption on each 10 ms tick and the caption goes out about every 50 ms. Each such change keeps the X server and the window manager busy, and it also brings property notices back to the game that wake it for nothing. The place-name panel is also re-set on every sync, even when nothing about it has changed. Title changes should still reach both window-name properties, but without waking the game. The hint panel should only be touched when it changes. A lone Alt must still not take the keyboard away from Esc or Tab.

Today showTitle calls setWindowTitle with the travel caption whenever the title is due. On X each call rewrites the window-name properties. Because our own window listens for property changes, the server sends notices straight back and the event loop wakes up to handle them. At the marquee's pace that is steady, useless traffic. I want a small helper that owns the title, here called FrequentTitle and held as title_. It should write both _NET_WM_NAME and WM_NAME so the window manager still sees the caption, while our window gets no property notices for those writes. How it does that lives in the helper. showTitle then only passes the caption to title_.show, and the due-time and titleRefresh_ logic stays as it is. The header comment also needs rewording, since the cost is no longer just "two property changes".

sync rewrites HintLabel's text and geometry on every call. The labels already avoid this by comparing against what is shown. I'll do the same for the hint. I'll move that code into showHint, keep a shownHint_ copy, give HintPanelState a defaulted operator==, and return early when nothing differs. One edge case needs care. shownHint_ starts out default-constructed and stands for "hidden", so HintLabel has to actually be hidden at construction, or a first model state equal to the default would never hide it. That still needs a check. A visible hint with Width 0 still takes the hide branch. view_->present() stays at the end of sync.

The Alt-key proxy style is set on the menu bar only. I'd rather have one application style, GameStyle, installed in main, that turns off SH_MenuBar_AltKeyNavigation for every menu bar. The menu-bar code then just says why it relies on that. The test runner's main has to install GameStyle as well, or tests of the travel window would lose the Alt behaviour.

The test runs on a real X server under xvfb. It shows the window, pushes a burst of shifted captions through the helper, and does a round trip. Then it asserts that _NET_WM_NAME equals the UTF-8 caption, that WM_NAME equals the Latin-1 caption, and that no property notices arrived for the window. It should also pin down that the window's event mask is unchanged afterwards.